Fitting a decoded page checks only the work images against the page buffer limit. It does not count the page's own pixels, which are still held while the fitted image and the resampler's work memory are allocated. A large page can therefore pass far beyond the limit. A fit should be skipped when the page and its fit together exceed the limit. The resamplers should also fail cleanly when their work memory cannot be obtained.

Today FitGreyPage and FitColourPage leave a page alone when no fit is needed or when the work images alone would pass the page buffer limit. While the fit runs, though, the original pixels stay alive beside the fitted image and whatever the resampler allocates internally. The true peak is the page plus all of that, so the present check undercounts. I want one function, FitWorkBytes(page, colour), that reports what a fit of the page's view allocates beside the page, meaning the fitted image plus the resampler's work memory, and 0 when no fit is needed. The fit functions then compare the page's pixels plus that figure against kMaxPageBytes. Because it is public, callers that plan memory can use the same number rather than a copy of the rule. On refusal FitColourPage still leaves the page 8-bit with trueColour 0.

The resamplers allocate work buffers, so they also need to answer false, writing nothing, when that memory cannot be had. Their documented contract does not say so now. Tests should cover a page exactly at the limit and one byte over, and a view needing no fit returning 0. The reference resamplers probably move into a shared test header so other tests can reuse them.